Some source and test files don't match the project's formatting rules. Line breaks in long calls and expressions fall in different places than the formatter would put them, and an include block is out of order. The code should be reformatted to match the formatter's output so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the chain-timing test, the printf that reports how many arrivals took how many milliseconds over how many frames breaks its arguments after the format string. The formatter packs `length` onto the first line and wraps the rest. The other files have the same drift. There is a DrawSpriteAt call, a std::max/std::min expression inside EXPECT_LT, the phase and x initialisers, and the kHelp initialiser. In one test file, media.h is also sorted before localisation.h, which is out of order. This is probably wrapping that the column limit no longer matches.

I'll reflow each spot exactly as the formatter emits it rather than hand-wrapping, so rerunning it changes nothing. Only whitespace and line breaks move, plus that one include swap. Every argument, format string and expression stays identical. Other files may need the same pass. There is no behaviour to pin with a new test. The existing tests should just pass unchanged, and a formatter check should report clean.